Two problems in the GL backend. Images created with NVG_IMAGE_NEAREST are still drawn with linear filtering and mipmaps, so pixel art and small lookup images come out blurred instead of with sharp cells. Concave or multi-contour fills also always paint their whole bounding rectangle in the cover pass. For a path made of many small, spread-out pieces, that wastes a lot of fill on pixels the path never touches. Nearest images should stay sharp and still take updates. Sparse paths should cost less to fill, and every pixel with nonzero winding must still be blended exactly once.

When a texture is created, the min filter is always GL_LINEAR_MIPMAP_LINEAR for RGBA and GL_LINEAR for alpha, and the mag filter is always GL_LINEAR. The image flags reach the function but never affect filtering. I'll read NVG_IMAGE_NEAREST from imageFlags and use GL_NEAREST for both filters. Mipmaps get turned off for those textures, because a mipmapped min filter would blend cells together again when the image is drawn small. Wrap modes stay at clamp to edge. I still need to check that the update path does not regenerate mipmaps for these textures. A test should draw a 2×2 image at 100×100 and check that each quarter is a flat colour, then update it and see the new pixels.

For the stencil fill, the cover pass always draws a quad over the path bounds, grown by the fringe. Fans are enough to cover the same pixels. Any pixel with nonzero winding lies inside at least one fan triangle, so redrawing the fan range (call.first, call.count) as the cover reaches every counted pixel. I'll pick whichever is cheaper. The fan cost is the sum of the absolute triangle areas, with overlaps counted each time because they are drawn each time. The quad cost is the bounds area including the fringe margin on both sides. I'll compare them in doubles. To do this, the bounds computation moves out of addBoundsQuad so the quad and the estimate share it.

The risk is double blending where fans overlap. This is only correct if the cover pass's stencil op clears the stencil on pass, so a second triangle over the same pixel fails the test. I need to confirm that in the cover state setup. An empty path probably ends up on the fan branch with nothing to draw, which is harmless. The test should be a row of thin columns with squares overlapping some of them in one path. It should check that covered pixels are blended exactly once at half alpha and that gaps between columns stay clear.